Opening a compound file read-only and transacted is slow when the file is large. The file is pinned as a snapshot rather than copied, but every read of it costs a system call for the bytes and another to check that the file has not changed. Readers of compound files make many small reads, mostly in order, so these calls dominate. Sequential reads of a pinned file should cost far fewer system calls. A file changed after the pin must still show up as a read fault, exactly as it does today.

Today, once PinSnapshot has run, every ReadAt on the file goes to pread for the requested bytes and then checks the file's identity, size and change and modification times against pinnedIdentity_. If those have moved, the read fails with STG_E_READFAULT and the bytes are cleared. Stat does the same check. This is correct, but a reader walking a compound file asks for sector-sized pieces one after another, so it pays a read and a check per sector. The reads are cheap on their own. The per-call overhead is the cost.

The key point is in the snapshot argument the header already makes. A read that passes the check saw the file as it was when pinned. So bytes fetched in one larger read, followed by one check, are snapshot bytes, and they can serve later requests without touching the file again. I will read ahead per run of reads. A read that continues from where the previous read of a run ended, or starts a little past it (within a small gap, since the next stream usually begins at the following sector), fills a window with one pread and one check. Later reads in that run are copied out of the window. The fill starts modest and doubles with each refill up to a cap, so short runs stay cheap and long scans become large reads. A read anywhere else starts a new run and goes straight to the file as before. I am moving the existing loop into ReadThrough so both paths share it.

One window is not enough. A compound file reader switches back and forth between the mini stream and regular streams, and a single window would be thrown away at every switch. I will keep two and reuse the least recently used one, tracked by a use stamp. The windows and the stamp sit under a mutex because ReadAt may be called from several threads. A plain cache over the whole file would be simpler, but it would serve reads that go backwards from memory. That would hide a change that the current code reports as a fault. So a window only serves reads ahead of its run, and going back reads the file again and runs the check. Reads past the pinned size, and any read after changed_ is set, also go through the old path, so their results stay as they are now.

Some edge cases need care. A fill that fails its check must report a fault, not return stale bytes. A fill near the end of the file holds fewer bytes than asked. A request larger than what the window holds must not be served partly from the window. Each window buffer is allocated at the largest fill size. Allocating that memory fresh for every file costs page faults, so released buffers are probably better kept in a small pool and reused. If allocation fails, the read should simply go through.

Tests should show that sequential reads return the same bytes as unpinned reads, and that interleaving two runs does not corrupt either one. A read that goes back after the file changes must fail with STG_E_READFAULT. Reads beyond the pinned size must behave as before, and a file that is never pinned must not read ahead at all.